A framework query can be closed, given a different select list, reopened and saved again. When that happens, the real post should write exactly the fields of the layout the query has now. The LASTUPD stamp should be set only when that layout contains it, and an edit should check the stamp only where the row was read with one. Today this reuse is not pinned down, and a query that switches layouts risks writing with the previous layout's columns or stamp rules. That means wrong or missing data, or edits that fail to save.

The existing tests for the real post open a query once with one select list and save through it. Nothing checks what happens when the same query object is closed, gets a new list through SetSQLSelect, and is opened again. The risk is state left over from the earlier open. Other work in the project lets prepared statements be kept and run again, binding by parameter name even after the parameter list is rebuilt in another order. Once statements and their parameter lists outlive a single open, a second layout could meet a statement or field mapping built for the first. The result could be a stamp column written when the layout has none, a stamp left empty when it has one, or values bound to the wrong positions after the columns are reordered.

Rather than pin one narrow scenario, I want a data-driven test. One case goes from a layout with LASTUPD to one without it, one goes the other way, and one reorders the columns fully before returning to the first layout. Reordering matters because any position-based reuse would silently swap CODE, NAME and ERI.

For each layout the test twice appends a row, posts it, then runs CommitUpdates. It then reads the row back by ERI. CODE must match. NAME must come back with its trailing spaces trimmed, since it is stored as "名称 n" without them. The COALESCE of LASTUPD must be "260309101112" under a FixedClock at 2026-03-09 10:11:12 when the layout holds LASTUPD, and '-' otherwise. The NAME values use non-ASCII text, so encoding through a reused statement is covered as well.

Edits need checking too, because the optimistic check on update depends on whether the row was read with a stamp. After each layout's inserts, the test locates the last inserted row by CODE, edits NAME to "改", posts, commits, and verifies that the new name reached the database. If the update still compared a stamp the layout lacks, or skipped one it has, this edit would fail or touch nothing. Whatever the query keeps between opens probably needs resetting on close or on a change of select list. I still need to look at where that cached state lives.